The panel click code keeps private copies of small helpers that other parts of the app also need. It has its own point-in-rectangle test, even though the mouse code already covers that job. It also has a helper that clears the three selector redraw flags, and another source file carries an identical copy of that helper. Each duplicate can drift out of step with the others. I want one shared rectangle test and one shared way to clear the selector redraw flags. Click and hover behaviour on the subset and params panels must not change.

Right now this file has two helpers inside its anonymous namespace. `hits` checks a point against a `Rect`, and it includes all four edges: left ≤ x ≤ right and top ≤ y ≤ bottom. `clearSelectorRedraws` sets `dwRedrawLength`, `dwRedrawNoise` and `dwRedrawLost` to zero. `hits` is used in many places: in `hitIndex`, in the subset area check in `clickSubsetPanel`, for the cancel and OK buttons and the pulse-area loop in `clickParamsPanel`, for the two handles, and in the hover table in `moveOverParamsPanel`. `clearSelectorRedraws` runs on the cancel path of the params panel. Another source file defines the same `clearSelectorRedraws` word for word in its own anonymous namespace.

The problem is duplication, not wrong behaviour. A rectangle hit test belongs with the mouse handling, so I'll include "app/mouse.h" and call `hitsRect` there rather than keep a private copy. Before I swap every call, I need to check that `hitsRect` treats edges the same way `hits` does, inclusive on all four sides. If it used half-open bounds, a click on the right or bottom pixel of a button or handle would quietly stop registering. That pixel matters most for the thin drag handles `rcFirstHighestHandle` and `rcLastLowestHandle`.

For `clearSelectorRedraws`, the code suggests two options: keep one private copy in each file, or give the helper a single home. I'll move it out of this file's anonymous namespace so it has external linkage. I'll declare it in this file's header next to `storeComposedSubset`, with a comment saying it clears the three selectors' redraw flags. Then I'll delete the copy in the other file. That file then has to see the declaration through this header. If it doesn't already include the header, it needs to, and I should check there is no other `clearSelectorRedraws` left in any anonymous namespace. A leftover copy would hide the shared one in that translation unit, which would bring the duplication back or cause an ambiguous call.

I'll touch nothing else. `hitIndex` keeps its `std::min(count, rects.size())` bound and still returns -1 when nothing is hit. The clamp on `dwAreas` and the null check on `pulsesSelectedAreas` stay as they are. The cancel path still clears the redraw flags and then leaves the params panel. The OK path still sets `dwRedrawButtons` to 1 and `dwRedrawLost` to 0 only when `takeTypedTmin` succeeds. Slope-line hits still go through `onSlopeLine`. The `Hover` table in `moveOverParamsPanel` gets reflowed because the call names get longer, but its entries and their order stay the same.

The test helpers change in the same spirit. The CLI test files each built their own `Outcome` struct and argv-assembly code. Now they alias a shared outcome type and call one runner. The detect test still puts "detect" in front of its arguments before calling that runner. That work is separate from this file, but it is the same kind of cleanup.

Tests should fix the edge behaviour in place. Clicks exactly on the left, right, top and bottom edges of the OK and cancel buttons, a handle and a pulse area should all still count as hits. A click one pixel outside should fall through. A cancel click should leave all three redraw flags at zero. I would also call the now-public `clearSelectorRedraws` directly and check the three fields, and check that the other file's flow still clears the flags the way it did before.